Parts of the code don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include groups are out of order. Reformat it all consistently so the automated formatter reports no changes. Behaviour must stay exactly the same.

In this file, IsNamed has its body on the same line as its signature. The first writeDir call, the one that passes the type-directory lambda built from typeDirAt, is one long line that goes past the limit. The other files show the same drift: single-line function bodies, overlong declarations and calls, an unsorted include block, and a misaligned run of trailing comments. The cause is probably that the code was written without running the formatter, or before the current style was fixed. The fix is simply to apply that style throughout. Short function bodies go on their own lines. Long calls break after an argument, with continuation lines aligned to the opening parenthesis, or after an assignment's `=` with a four-space continuation indent.

Hand-tweaking only the worst lines would leave the code still failing the formatter, so I reformat every affected spot as the tool would. Nothing semantic changes. IsNamed still tests index 1, and the high bit is still set on offsets. A test here would only confirm that the PE output bytes are identical before and after. A formatter check in CI would keep the style from drifting again.